The teach command refuses an unwritable output file before any servo goes limp, but range has no such check, so its torque can go off for a file it cannot write. Also, a writable folder given as the file passes teach's check. Both commands should refuse such files before the torque goes off, with a message saying what did not happen.

Today the check lives as a local `requireWritable` helper in the teach command's file. Its message always ends with "the torque stays on". It sorts paths in two ways. An existing path that is not a regular file is treated like a device or pipe, and only its writability is tested. Anything else gets a `QTemporaryFile` probe in the parent folder, because `writeFileAtomically` writes beside the target and renames. A folder falls into the first branch, so a writable folder is accepted, and the failure only shows after the servos have gone limp.

I'll move the helper to `CommandContext::requireWritableFile` next to `writeFileAtomically`, so range can call it before `TorqueOffWhileRecording`. It takes a consequence string, so each command can say what did not happen in its own words. I'll test `isDir` first, giving "it is a folder". The header comment should say that a full disk still shows only at write time. Teach then calls the shared version with "the torque stays on", and range needs a call of its own.

Tests should check three things. A folder path is refused before any bus traffic. So is a missing parent folder. A writable existing pipe or device still passes.